When a PDF page has damaged content that the engine cannot draw completely, the run stops and an alert reports the error. The alert only lets the user dismiss it, so they have no way to go ahead with that document. Users want the alert for a damaged page to offer "Redact Anyway", which retries the run and accepts the damaged page. The other settings should stay in effect on the retry, and a successful retry should clear the error.

Today the engine's renderPage fails with a generic pageNotRendered whenever MuPDF's cookie reports errors. The model turns that failure into an error message, and the files pane shows it in an alert that can only be dismissed. Nothing tells the UI that the failure came from damage and not from something else, and nothing lets the user accept the risk. My plan is for the engine to throw a specific damaged-page error that carries the source and page index, and for the plan to carry an allowDamaged flag so the check can be skipped. The model should remember the damaged document and expose a redactAnyway action that reruns the job with the flag set. The other plan settings, such as smooth text, should still apply on that rerun.

In this pane's tests I want to cover the UI side. The alert for a damaged page should carry a "Redact Anyway" button, and clicking it should start a second run. On that run the redactor sees allowDamaged and produces output. The test should check three things: the permissive path is taken exactly once, errorMessage is cleared, and the alert hides afterwards. The fake redactor throws InkveilError::damagedPage whenever the flag is not set. When the flag is set, it writes a file into the destination so that the run counts as a success.

Edge cases to keep in mind: ordinary errors must not show the button, though that still needs a look in the pane code. Repeated runs must not keep offering the button once the document goes through. The model-level test elsewhere checks the message text and that nothing is written before the retry.